Reading a project's step ids, each once and in step order, works only for the currently open project. Code that packs a project file has to repeat the same read loop by hand. I want one routine that can read the steps of either the open project or a named project file, so the two cannot drift apart.

Today `CQueryStepInProjectSet::ReadStepIDs` clears the list and sets the error mode. It then calls `OpenSet()` with no path, so it always reads the open project, and it walks the records, skipping a step id that repeats the previous one. `ReadPackedStepIDs` needs the same thing for a packed project file. It copies the loop and calls `OpenSet(projectFile)`. The copy does not clear the list and does not set an error mode. The cause is only that `ReadStepIDs` has no way to take a path, even though `OpenSet` already accepts one.

I will give `ReadStepIDs` a trailing `dbPath` that defaults to an empty `QString` and pass it to `OpenSet`. An empty path is what `OpenSet()` already receives by default, so existing callers keep their behaviour. I will update the header comment to match. `ReadPackedStepIDs` then becomes a single call with `DaoErrorMode::Show` inside its existing `CDaoException` catch. Its list is now cleared first, and its error mode is now explicit rather than whatever the recordset did before, which probably needs checking.

A test should read a packed file and check that the ids come back in order, with consecutive duplicates collapsed. It should also confirm that the no-path call still reads the open project.